A PNG file of only a few hundred bytes can make the reader take up to a couple of gigabytes of memory. All it needs is one ancillary chunk (a tEXt, say) whose length field claims far more than libpng allows for a single chunk. This can happen before or after the pixel data. A damaged or hostile file should never cost that much. A claim like this should cost no real memory: the file is refused or the chunk is skipped, and pixels already read before a late claim still load as usual.

The reader makes its libpng read struct with png_create_read_struct and passes only its error and warning handlers, so libpng uses its default allocator. To tolerate slightly damaged files, the reader accepts benign errors. libpng treats a chunk longer than its own per-chunk limit as exactly such a benign error. It then goes on to allocate, and clear, whatever length the chunk claims. A length field near 0x40000000 in a tiny file therefore becomes a huge malloc and memset. I want to keep the benign-error tolerance, because real files depend on it, so the size of the request has to be bounded instead.

My plan is to switch to png_create_read_struct_2 with my own malloc and free callbacks. The malloc callback returns nullptr for any request above a fixed ceiling of 16 MB. No single block that libpng needs for an image we accept comes close to that, since rows are allocated one at a time. When the allocation fails, libpng either skips the chunk or refuses the file, and the reader already handles both outcomes. The existing check for a null png struct still covers real out-of-memory at creation. I'll also confirm that nothing else in the reader passes larger buffers through libpng's allocator.

The test inserts a 12-byte claim into small encoded files. Two cases put it before the pixels: a grey image for libpng's row path and an RGB image for the direct row path. A third case puts it after the pixels, where the image should still load and equal the clean file. The test allows either an EImageIOError or success, according to the case, and pins peak RSS growth from getrusage under 256 MB.